Exporting a painting to Photos gives too little information either way. On success the alert only says "Export to Photos Completed", so people cannot tell where the file went. On failure the alert glues the reason onto one sentence, and when the full-size image cannot even be drawn because memory runs out, the allocation failure is not caught here and the user gets no proper failure alert. The export should always end in a clear alert: on success it names the folder the picture was saved in, and on failure it gives a fixed sentence with the system's reason on a line of its own.

Today exportPainting calls canvas->createThumbnail at the canvas's larger side with no guard, so a std::bad_alloc from that large allocation escapes uncaught. A null image is reported with a hand-written string. The photo album callback hands back an optional fnd::Error, and imageDidFinishSaving takes an optional string. That string is pasted after "The painting could not be exported: ". The success path ignores the saved file's path completely, because the callback never receives it.

I want the album callback to deliver an fnd::Result<std::string> carrying the new file's path, and imageDidFinishSaving to take that Result directly. On success I take the path's parent folder with std::filesystem and show kExportedMessage plus "Saved in " and fnd::folderForPeople(folder), so the path reads the way people see it. On failure I start from a fixed kExportFailedMessage and add the reason on a second line only when saved.reason() is non-empty, so an empty reason leaves no stray newline. I wrap createThumbnail in a try/catch for std::bad_alloc. Then a thrown allocation failure and a null return both become fnd::outOfMemory with a short context, and the alert shows the shared out-of-memory wording instead of a bespoke sentence. I could have kept the optional-string signature and added a path parameter, but Result already carries both outcomes, and the rest of the codebase is moving to fnd::Result failures too. I also move the weak_ptr `alive` below the early return, since it is only needed for the async callback.

The header needs Foundation/Result.h, the new constants, and the updated declaration and comment. This file needs <filesystem>, <new> and Foundation/Paths.h. ui::saveImageToPhotoAlbum's callback type must change to match, which still needs a look. The tests should pin down the exact success message, including the folder line built with folderForPeople. They should also pin the exact failure message, which for a path that is not a directory reads "The painting could not be exported.\nNot a directory (…/not-a-folder)".